A program that sends messages and then exits, for example with _exit after its last WexSendMsg, can lose whatever was still queued for its peers. The only way today to push that output out is WexStop, and that also leaves the bus. Programs need a way to flush pending output, waiting a bounded time, while staying connected, and to learn whether anything is still unsent.

WexSendMsg only queues output per peer, and the loop writes it later. WexStop already drains before leaving the bus, using the transport's drain with a cap of kStopDrainMs. I add a public WexFlush(timeout_ms) that reuses those steps without disconnecting. It does nothing and returns 0 when the library isn't running. Otherwise it calls prune_pins and flush_peers, then gathers every peer that is not closed and still has output in its out buffer. If timeout_ms is above 0, it hands that list to g.transport->drain with the per-wait limit min(timeout_ms, kStopDrainMs) and timeout_ms as the overall budget. At the end it counts the peers that still have output.

A timeout of 0 means one write each and no wait. flush_peers probably gives exactly that, but I still need to check it. Using std::min needs <algorithm>. The header comment should say that the call blocks the caller and explain the return value. For the test, a forked child queues 200 messages when it connects, calls WexFlush(5000), and exits with _exit. The peer must receive all 200 in order, and the child's exit status must show that the flush returned 0.